The period-list windows (item, customer and date sales analyses and the return list) each turn computed results into display texts inside their window code. That makes the row and total texts untestable without a window, and the print hand-off depends on the form's header. The text-building logic and these view/snapshot types should live apart from the window.

Today this form header defines two structs: PeriodListView, which holds the row texts and the total fields' texts, and ListReportSnapshot, which holds the report kind, the period bounds, the visible columns' texts and the totals. Each derived window builds its own rows. The return list, for example, has a RowTexts helper in an anonymous namespace and fills the view in Compute. I want those conversions to be plain functions such as ReturnListView, collected in one place. Then a test can check the texts straight from a computed ReturnList or sales result. The structs have to move along with them, so that the new module does not have to include the form.

I'll move both structs into separate headers and include those headers here, so existing users of TFormPeriodList still compile. The magic report number 10 becomes a named constant. Compute in each window then just forwards to the matching view function. The other analysis windows probably need the same trimming, and printing code that uses ListReportSnapshot needs a look to check its includes. Tests should pin down the subtotal row layout. That row leaves the code, price, date and partner texts blank. Tests should also pin down the order of the totals.